The explorer has no way to show the properties of the selected element. A user wants to press Ctrl+E, or a toolbar button labelled "Egenskaber", and get an information window for the chosen file, folder or drive. The window should read "Fil egenskaber" or "Mappe egenskaber" as fits the selection. When another function is already running, the user should first be asked whether to go ahead.

Right now TMetodeCompo is a plain QObject. It owns its own TStrukturCompo through FStrukturY, holds a Beskeder pointer used by a private sig(), and covers only renaming, new folders, folder selection and the paste destination. It knows nothing about file, folder or drive information. That knowledge lives in TFilMappeDrevInfo, so I am making TMetodeCompo derive from it rather than wrapping or duplicating it. Twinform then calls metodeX->setInfoVindue, getID, showFileInfo, showDriveInfo and showMappeInfo straight on the component, and the test reads the window back through EleInfo. The private tree engine, StrukturY, setBeskeder and sig go away, on the assumption that the explorer already has FStrukturY of its own. I still need to grep that nothing else calls those members. Messages should probably now come through the base class.

Twinform gets byggeInfo and InfoExecute. Dispatch goes by ID: fil, drev, and mappe/bruger/system. An unknown ID shows folder info only when tree 2 is active. The test should click b.txt and then folder m, and check each time the window title and the name field. After both calls main.processCount must be back at 0.